The soak runner's per-seed "done" line gives actions, time, rate and failures, but nothing about leftover windows. I want it to also report how many top-level widgets exist after each seed, so widgets piling up over a long soak become visible.

After each seed, main prints one summary line. It gives the seed, the action count, the elapsed seconds, actions per second and the failure count, then flushes stdout. Nothing in that line shows whether windows or dialogs opened during a seed ever go away. A slow build-up would only show later, as slowness or memory growth. The cheapest signal is QApplication::topLevelWidgets().size(), read at the moment the line is printed. It should stay roughly flat from seed to seed, and a climbing number points at a leak.

I add it to the same printf rather than a separate line, so each seed still gives one greppable row. The size type is a Qt size type and not long long, so I cast it explicitly to match %lld. That keeps the varargs call correct on any platform. The call needs QApplication declared in this file, which it probably already is, but I'll check. The count includes hidden top-level widgets, which is what I want here: a hidden but undeleted dialog is still a leak. There is no assertion to add. The check is to watch whether the number stays level over a multi-seed run.